The test framing helper's frame reader has a three-way result: a body, a first line that is not a header, or the end of input. Only the scripted test server calls it, and that caller only asks whether input has ended. The extra state adds weight without giving any caller something it uses. The reader should simply report whether it got a frame body, so the helper stays small and the loop that drains input reads plainly.

Right now `ReadFrame` returns `Read::Body`, `Read::NotAHeader` or `Read::End`. It reports `NotAHeader` only when the first non-empty line does not start with "Content-Length:". It reports `End` at end of input, on a negative length, on a length over `64L << 20`, when the empty line after the header is missing, or on a short `fread`. The scripted server drains its input with `!= TestFraming::Read::End`, so a stray non-header line there just moves on to the next read. I'm folding all of this into a bool: true means a body was read, false means anything else. The doc comment then lists the three ways to get false.

One real behaviour change follows. That drain loop becomes `while (ReadFrame(stdin, ignored))`, so a line that is not a header now stops the loop instead of being skipped. That loop only runs after the server closes its outputs and waits for the host to close input, so ending early on junk is probably fine. Still, the other callers of `ReadFrame` need a look to confirm none of them depend on telling `NotAHeader` apart from `End`. A test should pin down that a well-formed frame yields its body, and that a non-header line, an oversized length or a truncated body each yield false.